The View menu in this program's graphic output window spells out its Object, Grid, Isothermal and Isoflux Lines items and its Materials, Patterns, BCs, Temperatures and Isofluxes fill items by hand. Gelmar's window carries the same list, word for word and with the same accelerator letters, in its own copy. Two copies can drift apart in captions or mnemonics without anyone noticing. Both windows should take these common leading View items from one shared definition. The menus users see must stay exactly as they are, including Fill Off, the separator and Legend at the end.

Right now GraphicMenu builds the View popup inline. It has four line items, a separator, five fill items, then Fill Off, a separator and Legend. Gelmar's GraphicMenu repeats the same first ten entries and then adds its own solar, sun, shadow and profile items. The block-output resources already share the Projection, Zoom, Clip and Settings menus. View was left to each program, so this leading block is duplicated. Novelk names its flux items after the grid, so a shared block can only cover Gelmar and this program.

I'm putting one shared function in the block output resources. It returns the four line items, the separator and the five fill items, keyed off a kernels::DisplayCommandIds. Each program then appends its own tail to that vector. I'm not passing ten separate ids. The display kernel already describes a program's commands with DisplayCommandIds, so reusing it keeps the menu tied to the ids the display code reacts to. Gelmar builds its ids through BlockDisplayIds(ID_GRAPHIC_PROFILE). Here I fill the struct directly with ID_GRAPHIC_OBJECT_LINES, ID_GRAPHIC_ISOFLUX_LINES, ID_GRAPHIC_LEGEND, 0 and ID_GRAPHIC_FILL_MATERIALS. The 0 is probably the slot for a profile command, which this program lacks. I still need to check the field order of DisplayCommandIds so each value lands in the right member. After the shared block I append Fill Off, the separator and Legend, which keeps the old order.

The main risk is id arithmetic. The helper takes grid and isothermal as firstLines + 1 and + 2. It takes patterns through isofluxes as firstFill + 1 through + 4. This is only correct if ID_GRAPHIC_GRID_LINES and ID_GRAPHIC_ISOTHERMAL_LINES follow ID_GRAPHIC_OBJECT_LINES, and the fill ids follow ID_GRAPHIC_FILL_MATERIALS without gaps. I have to verify that in this program's id header before relying on it. The new include of BlockOutputResources.h is needed here. The shared header will also need PictureDisplay.h for the struct.

A test should build this program's GraphicMenu and check the View popup item by item, both captions and command ids. It should equal the old hand-written list exactly: ten shared entries, then Fill Off, a separator and Legend. A matching test for Gelmar would confirm its tail is still intact.